Reading a unit's device info and firmware info asks for a DeviceItem, but dfu-util only ever talks to the one attached unit, so the argument means nothing. Callers and tests build a serial-number item, or pass nullptr, just to satisfy the signature. The reads should take no unit.

Today read_device_info takes a DeviceItem const* and a DeviceInfo*, and read_FW_Info takes a DeviceItem const*. The tests build a throwaway item with serial "3276387E3036", and one passes nullptr. That suggests the pointer probably goes unused, or at most is passed along without choosing a unit, since every dfu-util command addresses the single attached unit. Keeping the argument invites callers to think they can pick a device. One option is to keep it and document it as ignored, but dropping it is more honest. I'll remove it from both declarations and note in the comment that no unit is named.

The header includes dfu/scan.h, probably only for DeviceItem. Once the argument is gone it needs failure.h instead, most likely for CommandResult. That needs a check. The definitions and every caller have to change too, and any scan code that passed an item needs a look. The tests should keep pinning the same behaviour. A failed upload gives exit code 74 and leaves info alone. A good read gives exit 0 and sets info.valid. A mismatch keeps FW_revision and logs the expected text. A blank record is reported as blank.